When a window is first shown, keepOnScreen can run before the window manager has put its frame around it. At that point frame and client geometry are the same, so the title bar can end up off the free screen area. Windows should land fully on screen once they are framed.

keepOnScreen fits a window's frame, once it has one, into the free area of its screen. It trims the frame to that area and moves it back inside, and it leaves maximized or full-screen windows alone. The trouble is timing. Right after show, the window manager may not have framed the window yet, and it sends no event when it does. Until then frameGeometry() equals geometry(), so the fit ignores the title bar and borders. Hooking showEvent or calling keepOnScreen once won't work, because nothing tells me when the frame arrives.

So I'll add a helper that polls. A QTimer parented to the window ticks every 100 ms for at most 30 ticks, about three seconds. On each tick it checks that the window is still alive (via a QPointer), visible, and has a frame that differs from its geometry. When all three hold, it calls keepOnScreen once and stops.

Parenting the timer to the window means it dies with the window. The shared counter lets the lambda count down its tries. The timer deletes itself with deleteLater when it finishes or gives up.

Callers that show windows will probably need to switch to the new helper; that still needs a look. A test should show a window placed partly off screen and check that, once it is framed, its frame ends up inside the available area.